The bank editor's question list shows each question's text but says nothing about how examinees actually did on it, even though a bank's file keeps the answers given in finished exams. Whoever maintains a bank cannot see from the editor that a question is too easy, fails to separate strong from weak examinees, or has an option nobody picks. Each question in the list should show its facility and discrimination as computed from the answers saved in the bank's own file. Questions whose figures raise concerns should appear among the check's warnings, so they can be found and fixed where the bank is edited.

Today the editor's check collects errors and warnings about the bank's texts, maps them through m_pictures, and calls showReport. It knows nothing about the answers in the file. QuestionStats already turns a journal into figures per question: facility, discrimination, flags and the number of exams answered. I can reuse its Tally on an image of the bank's file rather than compute anything myself. Only a bank opened from its own file has a journal, so when m_path is empty there are no figures. The figures belong to texts as saved, so I key them by the shown text. A changed, unsaved text then has no figures, and a renumbered question keeps its own.

readFigures opens the image with DBEngine::OpenImage and tallies only if the stats table exists. If reading throws, I clear everything and let the check name the damage rather than show half the figures. When nothing comes back I hide the facility and discrimination columns so the text keeps its room. I also record whether any question has flags at all, so addFigureWarnings can return at once in the common case. Otherwise it walks the document's rows and asks the list model for each row's figures. It adds one warning per flag, giving the question's id and the number of answered exams, and puts the id in warningQuestions so the problem list can jump to that question. It runs inside checkNow, after the picture mapping and before showReport.

The header needs declarations for both functions and the flag. The constructor sets column widths and enables sorting through a clearable sort indicator. A test should build a journal and check the percentages and discrimination in the cells. It should check the warning texts, that sorting works and a third click restores the bank's order, and that an unsaved edit loses its figures while an inserted question shifts the warnings to the new ids.